Sliders, faders and numeric set-value controls send whatever raw value the user's drag or entry produces, finer than the variable's resolution in the device model. They should send values snapped to that resolution, so the device gets valid steps and a position that rounds to the device's current value is not sent again.

Today QX8Slider::setValueWithoutFeedback rejects non-finite input. It drops the value if no throttle window is open and it equals m_lastDeviceValue exactly. Otherwise it offers the raw float to m_throttle. A drag lands on arbitrary fractions, so the equality check almost never matches the device's own value, and unrounded numbers go out. I'll add a shared atResolution on QX8Control. It looks up the bound variable and rounds with its steps. For value type "%" it maps to the native range, rounds, and maps back. It leaves the value unchanged when the model has no such variable or it is not a number.

In the slider I round before both the comparison and the offer, so a position that rounds to the device value is dropped outside a window. I also want to keep the rule that the latest position wins inside a window. A ratio slider's position already stands for a step of its table, so it skips rounding. The same rounding goes into QX8NumericalSV, which passes an empty value type, and into Fader after its scale conversion. A test should check that a "%" position maps to the nearest native step, that a rounded match with the device value is suppressed outside a window, and that an unknown variable passes its value through.